The writes made by backups, restores and exports go around the store's file-operation test hook. Only data-file and journal writes are shown to it. So we cannot cut a restore off at an arbitrary write and check what recovery does afterwards. We want every such write to pass the hook like any other. Then a test can prove that a restore interrupted at any step comes back, after the recovery at start, either fully as before or fully as the backup, with no stray files. That guarantee is what makes a restore something an operator can trust.

Today backups, restores and exports write through `file_io::WriteAll`, which the header says is deliberately not shown to the hook. Pruning old shift-end archives also calls `std::filesystem::remove` directly. The existing restore tests can only cut a restore off at coarse points, such as after its intent record is completed with some number of files renamed. They cannot reach each individual open, write, flush or rename. I want all of these to go through the `File`, `Rename`, `Unlink` and sync helpers so the hook sees them. That means dropping `WriteAll` in favour of a helper that fills a freshly made file, flushes it, closes it and removes it on failure. It also means making `PruneShiftEndBackups` use `file_io::Unlink`.

For the restore test, injecting a failure is not enough. A failed write lets the code run its own clean-up path, which is not what a power cut does. So I crash instead. The restore runs in a child process whose hook calls `_exit` at step k. That skips destructors and leaves the disk exactly as the cut left it. Then `CompleteInterruptedRestore` runs in the parent. Before the loop, one uncrashed restore under a counting script tells me how many steps there are. Each iteration wipes the directory and rewrites the original files, so every step starts from the same state.

The test should pin down three things. After recovery, the data files equal either the originals or the backup, never a mixture. `Leftovers()` is empty. The child really ended with the crash code, so the cut actually happened. I also want the outcomes split: some cut-offs rolled back and some finished, never all of one kind. Otherwise the test passes just as well when recovery always undoes, or when the crash never lands inside the restore.